Exporting items is slower than it should be. GetItem is called in order across entries that are large and sit far apart in memory. Today it warms only a small part of the next entry ahead of time, so the export still waits on memory for most of what it reads from each entry. The goal is faster export walks over many items.

Right now GetItem, when a next entry exists (index + 1 < fItems.size()), prefetches two addresses: the start of the next SItemSlot and its Data.fLocaleId field. That covers the slot header and the locale field. Exports read much more of each entry than that, and an SItemSlot spans many cache lines. So the later reads in the entry still miss. Adding more named fields to the prefetch list would be brittle and would still leave gaps whenever the layout changes.

I'd rather walk the whole slot. I cast the next holder's pointer to a byte pointer and issue a prefetch every 64 bytes up to sizeof(SItemSlot). The 64 is an assumed cache-line size. This does not depend on field order, and it still covers fLocaleId. The bound check stays the same, so the last item issues nothing. A prefetch has no effect on results, so a test can only confirm that export output is unchanged. Any speed gain would have to be measured with a benchmark over many entries.